The editor has no way to take back an edit. Once frames are added, deleted or shifted, or properties or the palette are changed, the only way out is to close the document without saving. Users expect Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. Each should be enabled only when the active document has a step to undo or redo, and should name that step.

Today the command model knows 24 document commands, and `DocumentCommands()` hands out that fixed list. `DocumentStates` enables each command from `TDocumentFacts`, and those facts carry nothing about history. I am adding Undo and Redo as regular commands so that menus, toolbar, hints and enabling all follow the existing tables. That grows the array to 26, and the size changes in both the header and this file. `DocumentStates` sets them from the new `CanUndo` and `CanRedo` facts. Each document window probably needs to fill those from its own undo stack, and I still have to check that every window does.

Each step needs a name, and the command captions already hold the right words. So I am adding `CommandText`, which drops the '&' accelerator markers and any trailing dots: "&Add Frames..." becomes "Add Frames". The main form pairs this with the undo group's text to show "&Undo Add Frames". I strip only the trailing dots, so a dot inside a caption survives. A test should pin down both behaviours. It should also pin down that Undo and Redo appear in the document command list and follow the facts, and that the menu and toolbar snapshots and the options settings, including `UndoLimit`, match.